The test sources and the communication code do not match the project's formatting style. Several one-line function bodies sit on a single line. Some table initialisers have columns that no longer line up. A few lines run past the column limit, and one long hex literal is wrapped by hand in an odd way. Running the formatter over these files today produces a diff, which clutters every real change made later. I want these files brought into the form the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This is a pure formatting pass. In the command-set test, the local helper Hex has its body on one line, while the configured style puts function bodies on their own lines. The same applies to SendPlain, MonitorStop, MonitorOn, CommKey and SetKnownDevices in the other sources. In the status table used by StatusReplies, which mirrors kTable in StatusFromReply, the "BB" column is padded too narrowly for the width of {"SA", stOutOfRange} in the last row, so the alignment is off by one. The kTexts array in StatusText has the opposite problem: the "Data" column carries one space too many. The TDeviceStatus enumerators are packed onto two lines, and the formatter wants one per line.

A few lines are too long. The "EC too long" request case exceeds the limit, so its expected value wraps onto its own line. The ResetMacros expectation keeps the hex literal as two adjacent string pieces, "...0272" then "00". I could merge them into one string. That would change what the source text says, even though the resulting value is identical, and the goal is to let the formatter decide layout rather than hand-edit content. So I keep the two pieces and accept the formatter's layout, which moves the first piece up beside the call and aligns the "00" under it. The assignment to FBaudRates and the OnMessage call in Connect also break to fit the limit.

Nothing semantic may change. The enumerator order in TDeviceStatus is unchanged, and StatusText indexes kTexts by that value, so both must stay in the same order. The concatenated hex still compares to the same bytes. The existing tests already pin the behaviour: RequestBytes, StatusReplies and ResetMacros should pass unchanged. The only new check is that the formatter reports no differences on these files afterwards.